When the update list offers a new version of this program itself, the prompt queues it and disables both the download page and the main window. If that download or install then fails or is paused, nothing re-enables them. The user is left with a frozen window and cannot retry or exit. The windows should become usable again whenever that run ends without delivering the new client, and the row should show why it stopped. Separately, the idle panel shows the account-error note while login is still pending. That note should appear only once login has actually failed.

Today `PromptSoftwareUpdate`, when there is a PC suite row, calls `QueueRow(m_nPcSuitRow)` and then disables the page and, if there is one, `m_pParent`. Nothing ever undoes this. The design assumes the run ends by handing over to the staged client, but a run can also end in a failure or a pause. Those outcomes go through `SetEndState`, which updates the row state and redraws the panel, but the windows stay disabled. The same prompt also disables the windows even when `QueueRow` did not actually leave a running task. In that case no end event will ever come to release them.

I want the lock to be an explicit piece of state, so that releasing it is a deliberate act. The page gets a flag, `m_bPcUpdateLock`. After queueing, I read `m_pUpdateManager->GetTaskState(m_nPcSuitRow)` and take the lock only if the state lies between `US_WAIT_DOWNLOAD` and `US_INSTALLING`. That check relies on the enum ordering of `UPDATE_STATE`, which I need to confirm keeps every running state inside that span. Taking the lock only for a task that is really under way means every lock has an event that can end it.

Releasing belongs in `SetEndState`, the common end point for failed and paused rows. The alternative is patching each of the removed and paused message handlers, which would scatter the logic. A new `ReleasePcUpdateLock(nRow)` returns early unless the lock is held and `nRow` is the PC suite row, so a failure on some other row leaves the windows disabled. When it does release, it clears the flag, enables the parent and the page, and calls `EnableRunButtons` so the buttons match the now-idle state. I call it at the top of `SetEndState`, before its early return for an out-of-range row.

The panel note has a separate bug. In `DrawStatusPanel`, `LS_WAITING` shares a case with the account, password and no-files errors, so the account note shows while login is still pending. I move the state-to-text mapping into a static `GetLoginNote`. It returns the no-updates note for a received list, the network note for a connection failure, and the account note only for the three real error states. Everything else returns an empty string, including waiting and the logged-in-choosing-serial state. I also store the drawn text in `m_strPanelNote` so a test can read which note is currently displayed. This likely pairs with the main dialog now refreshing the panel before its login-state boxes and turning a lost connection into `LS_CONNECT_FAILED` later, through queued replies.

The header needs the flag, the panel-note member, the static declaration and the protected `ReleasePcUpdateLock`. Its comments should describe the lock's lifetime in place of the old one-line note on `PromptSoftwareUpdate`.

The test should build the real main dialog and serve the package from a fake HTTP server that stalls partway through, so the self-update stays genuinely in progress. Then, for each of download removed, install removed, download paused and install paused: prompt, assert both windows are disabled, send the message for the PC row, and assert both windows are enabled and the status cell reads "Download Failed", "Install Failed" or "Paused". Between cases it should stop and clear the manager. A final case lists a second row, fails that one, and checks that the main window stays disabled.